A settings file may list several database servers, separated by commas, so that a clinic can fall back to a second server when the first does not answer. Nothing checks today that the program still starts and reaches its login screen when the first host in that list is unreachable. We want that guaranteed, so that a dead primary server never leaves the clinic unable to log in.

The existing end-to-end tests start the real executable with a settings file taken from TOLVANA_CONFIG. They check that the password never shows and that a missing settings file names the path it looked for. None of them uses a host list. I want a test that copies the working settings into a QTemporaryDir, puts an unreachable host in front of the real one on the host= line, and starts the program offscreen with TOLVANA_UNATTENDED set. The real host is then only reachable as a fallback. Probably the connection layer passes the comma-separated list on to the database client, which tries each host in turn, but the test should judge the behaviour from outside rather than depend on that. To see that the login screen was reached, I append a [trace] section with statements=true and wait for the query that reads the login list, "from c_prof where status_prof=1", to appear on standard error.

The copied file needs owner-only permissions. loadFrom sets readableByOthers when the file is readable by others, or by a group other than tolvana, so a temporary file with default permissions could change what the program does before it ever connects. The loop reads stderr up to 600 times with 100 ms waits. It stops early if the text appears or if the program exits. After that the test kills the process, and on failure QVERIFY2 prints everything collected, so a connection error shows up in the report.